Augmenting a config file from a template is not idempotent. If the template's sections are shaped unlike a real config file, for example a child key indented less than the first child, one augmentation can leave a template key missing that only becomes addable once the appended section exists. A second augmentation then adds more. A single augmentation should add everything it can, so running it again reports nothing to add.

Right now config_augment_text splits current and template into lines and builds one merger from them. That merger takes the current file's line ending and whether the file ends in a newline. It runs once and returns CFG_AUG_NOTHING if run() finds nothing, otherwise it builds the text. A single pass only places keys relative to what is already in the current file. A key whose home is a section that this same pass appends, such as a child less indented than its section's first child, gets skipped, and only a later call picks it up. So the result is not a fixed point.

I'll pull the one-pass logic into a helper, merge_once, that returns false when it adds nothing. The first call still decides between NOTHING and ADDED. After that I keep re-merging the output against the same template until a pass adds nothing. The line ending and trailing newline are re-derived from each pass's text, which should carry the original style forward. Every productive pass adds a template key, so the loop terminates, but I still cap it at 64 passes as a guard. The template is split only once and reused. A test should augment with such an oddly shaped template, then augment the result again and expect CFG_AUG_NOTHING.